When the fleet tool talks to many devices at once, each device in flight takes roughly 32 KiB of heap. Page faults from that heap growth land during the exchanges themselves. The wanted outcome is that this memory is already faulted in before any command starts working on devices.

Today main parses the options, loads the device list and dispatches straight to RunStatus or the other commands. The heap then grows lazily as exchanges start, so the cost of first-touch page faults falls in the middle of the device traffic. The sensible moment to pay that cost is just after the device list is known and before dispatch. At that point I know how many devices there are and how many run at once through options.parallel. I'll call a helper from fleet/PrefaultedHeap.h there. Its implementation still needs writing or checking.

The size is the smaller of devices.size() and options.parallel, times 32 KiB. This avoids over-reserving when there are fewer devices than parallel slots. options.parallel gets cast to size_t for std::min, which needs <algorithm>. That cast would turn a negative value into a huge number, so I should check how parallel is validated. An empty device list may already return earlier; if not, the size is zero and the helper must treat zero as a no-op. A test should pin the computed size for both orderings of device count versus parallel.